The colour survey scans every pixel of an area, and in large areas or animations that scan costs more than it should. I want it to run faster while giving the same answers, including which background is picked when several areas are surveyed together.

Right now `SurveyOf` keeps three running results per pixel: an unsigned minimum, an unsigned maximum, and two inequality tests against `BlackValue` and `WhiteValue`. `lowest` is only merged by `Include` and read by `BackgroundOf`, which uses it to ask whether every pixel has the same colour. Tracking a minimum just to answer that is wasteful. I can OR together `value ^ first` instead, so zero means every pixel matches the first one. A colour value fits in a signed 32-bit number, so I can keep the maximum as an `int32_t`, which the vectoriser handles with fewer instructions. The black-or-white test becomes a single unsigned comparison, `value - 1 < WhiteValue - 1`. It relies on black being zero, so it wraps, and on values not going above white. That is probably true, but I should check.

Dropping `lowest` means `ColourSurvey` gets a one-colour flag. `Include` must then combine flags correctly. Two areas that are each one colour are one colour together only if their highest values match. A test should check both cases: merging an empty survey with a grey one still gives one colour and no background, and merging grey with a different colour is not one colour, so the lighter grey is the background.